Several behaviours are tested twice, in different tables. The command-line cut table repeats reading /dev/zero and 50,000 definitions of one button, which the window's own table is meant to cover. The tree-tooltip table repeats a UTF-8 ParameterName case, although the configuration reader's table owns the encoding rule. Each rule should be pinned in one table only, so that changing a rule means editing one place and a failure points to its owner.

Today CliConfCutTest covers several cut cases. DevZero reads /dev/zero and expects "Standard: no section" and a NUL-at-byte-1 message. FiftyThousandDefinitionsOfOneButton repeats kTare 50,000 times and expects a caption of 256 "Tare" plus the line 253 message about reaching 1024 bytes. Apart from DevZero naming a file where the others pass "-", neither case checks anything about the command-line path that NulByte, LongerThanTheLimit and HintCutBetweenCharacters do not already exercise. They restate the reader's cutting rules. I drop both. I leave a one-line comment saying they belong to the window's table, so nobody adds them back. kTare has no other use here, so it goes too. Repeated is still needed by HintCutBetweenCharacters.

I could move the cases instead of dropping them. Before I do either, I need to confirm that the window's table really pins the /dev/zero result and the 50,000-definition result with the same messages, including line 253 and byte 1. If it does not, I add the cases there rather than lose them. The TreeTooltip table gets the same treatment. I keep the Windows-1252 and NoParameterName cases, drop the UTF-8 one, and reword the comment to say the encoding rule lives in the configuration reader's table. That table probably already has a UTF-8 case, but I still need to check. The remaining tests should still show that a degree sign decodes from a vendor's Windows-1252 file.